When the host notifies the plug-in, the notification handlers currently run outside the plug-in's application context. A real host would enter that context around every notifier call, so code reached from a notification that expects its context does not behave as it would in the host. Each notification, whether application-started or any other notifier, should run inside the plug-in's context, entered once and left afterwards. The tests and the demo should show this.

Today Plugin::RouteNotify handles the application-started notifier by calling OnAppStarted first and then passes the message on, with no application context entered. The simulated host's interface can track context entries and a context stack. In this test file the loaded-plugin test sends the application-started broadcast and a document-changed notify without looking at either. I will open a scope keyed on pluginRef at the top of RouteNotify. Putting it at the start covers both the OnAppStarted path and the plain OnNotify path, including the early return when OnAppStarted fails. Putting it in each handler would miss paths and could enter twice.

In this file the loaded-plugin test should record host.UI().contextEntries before the two notifications. Afterwards it should expect exactly two more entries and an empty context stack, so the context is neither left open nor entered twice. The dispatch tests also need the stack seen from inside OnNotify to equal just the plugin's ref. To stop the environment object being confused with the host it now holds, I am renaming the PluginHostEnvironment variables from host to environment, including the one in the refusal test here. The demo should print the number of contexts entered.